If the control a splitter is resizing gets freed while the user is still holding the mouse button, the splitter keeps a dangling pointer. It then touches freed memory on the next move or on release. The splitter should let go of the freed neighbour quietly, resize nothing, and not fire OnMoved.

At the moment, MouseDown sets resized_ from FindResized(), records down_ from the mouse position and startSize_ from resized_. MouseMove probably uses resized_ while the button is held, and MouseUp clears it only on release, after which it fires OnMoved. Nothing tells the splitter when that control dies, so a neighbour deleted mid-drag leaves resized_ dangling. I could re-run FindResized on every move, but that wouldn't keep the same control for the whole drag. The component free-notification mechanism fits better. I call FreeNotification(this) on resized_ in MouseDown. Then I override Notification, declared in the class as well, so that on opRemove for resized_ it nulls the pointer after calling the base.

MouseUp already returns early when resized_ is null, so OnMoved won't fire once the neighbour is gone. On a normal release I call RemoveFreeNotification before clearing the pointer, so no stale registration is left behind. The test presses on the splitter, deletes the left panel, moves, releases, and expects moved to be 0 and the form to have one control left.